The settings tool-dialog router currently includes and opens the dossier's DemosZ7 batch form itself. The settings forms therefore depend on a dossier form, and the TDemosZ7 class lives in the settings namespace even though it belongs to the dossier. I want the dossier to own its batch form. The main window must still be able to open "TDemosZ7" by class name, exactly as it does today. This untangles the dependency between the two areas and lets other areas register their own dialogs with the router the same way.

Today the router keeps a fixed table, kRoutes, of class names paired with lambdas. HasToolDialog and ShowToolDialog scan that table. "TDemosZ7" is one of its entries, which is why the router includes the dossier's DemosZ7 header and why a ShowDemosZ7 wrapper around ShowModal<TDemosZ7> is declared and defined alongside the settings dialogs. That include is the dependency I want to cut. The settings code should not need to know the dossier form at all.

The table is a const array, so another area cannot add to it. Keeping a forward declaration of ShowDemosZ7 in the settings header would still tie settings to dossier by name. Instead I'll keep a small registry inside the router: a function-local static vector of name and function-pointer pairs, so it has no static-initialisation-order problem, plus a public AddToolDialog(className, show) that other areas call at start-up. If the same name is added twice, the new function replaces the old one rather than adding a duplicate, so repeated installs, as in tests, do no harm. HasToolDialog and ShowToolDialog check the fixed table first and then the added routes. A name in both would therefore still resolve to the built-in entry. I'm accepting that because no built-in name is expected to be added again.

On the dossier side, TDemosZ7 and TShellDemosHost move into zelvane::dossier. The host now names settings::IDemosBatchHost explicitly. ShowDemosZ7 is defined there: it falls back to the main window's widget as owner when none is given and maps exec() to mrOk or mrCancel. InstallDemosZ7 registers "TDemosZ7". main() must call it at start-up, otherwise the menu loses the entry. Tests that construct TDemosZ7 need the dossier:: qualifier, and the dialog-size list has to change too.

The DialogsByClassName test should call dossier::InstallDemosZ7 first and then expect HasToolDialog("TDemosZ7") to be true, alongside all the built-in names. That pins down both the registration and the lookup through the added routes. Because installing twice replaces rather than duplicates, calling it from several tests is fine.